Setting up the app shell has needless clutter. The builder copies the authority's local origins into a temporary vector only because the script channel insists on a vector. App::Impl also hand-writes a destructor that just resets members in sequence. I'd like both gone, with identical behaviour: scripts still go only to local-origin pages, and teardown order is unchanged.

In AppBuilder::build I construct a std::vector<std::string> from the begin/end of app.context.authority.local_origins(), then pass it to ScriptChannel. The constructor only reads the origins to build its match patterns, so owning a copy buys nothing. I'll have ScriptChannel take std::span<const std::string> in both its header and definition, and pass local_origins() straight in. That only compiles if local_origins() yields contiguous std::string storage, probably a vector or span, so I need to check its return type. If it returns a temporary, the span must not outlive the constructor call, which it doesn't. Any other callers of ScriptChannel still need a look; a vector argument converts implicitly anyway.

The explicit ~Impl resets bridge, handler, automation, window, then channel. Implicit destruction runs members in reverse declaration order. bridge, handler and automation are the last three declared, which fits. Before dropping the destructor I still need to confirm window is declared after channel, and both before automation, since the bridge-before-handler-before-window ordering matters. Tests should cover that scripts still reach only local-origin pages and that closing the app tears down cleanly.